Each Win32 dialog procedure in the app repeats the same scaffolding: it looks up its state slot, checks for a null state on every message, unpacks the setup pointer on WM_INITDIALOG, frees the slot on WM_DESTROY, and hands everything else to the themed button drawing. The found-partitions dialog is one of them, and so are the partition-fix, fix-details and imaging dialogs. The copies can drift apart, and the null checks hide the messages that actually matter. I want each dialog to declare only the messages it really handles, with the shared lifecycle written once. Visible behaviour must not change.

At present, foundPartitionsDialogProc fetches its DialogState through StateSlot::of before anything else. On WM_INITDIALOG it casts lParam to a DialogSetup and calls onInit. It guards WM_COMMAND, WM_NOTIFY, WM_CONTEXTMENU and WM_ACTIVATE with a null check on the state. On WM_DESTROY it frees the slot. Anything it does not consume, including WM_ACTIVATE and WM_DESTROY after they run, falls through to drawThemeButton. The partition-fix and fix-details dialogs follow the same pattern nearly line for line, and the imaging dialog is a larger version of it. That makes four copies of the lifecycle.

I plan to move the lifecycle into one templated dialogProcedure, in a new dialog_procedure header. It will take a descriptor type and the fallback procedure. The descriptor names its Slot and its init function, and it can optionally name a destroy hook. Its handle function receives a DialogState reference, so the null checks move into one place. handle returns std::optional<INT_PTR>: a value means "return this", and nullopt means "continue to the fallback". That keeps the old break-versus-return distinction exact. For example, WM_ACTIVATE returns nullopt after onActivate, so drawThemeButton still sees it. WM_NOTIFY returns whatever onNotify produces, which matches the old path whenever the state exists. I prefer this to a virtual base class because the per-dialog pieces are static functions. A template keeps them as plain function references and adds no ownership questions.

Several details still need a careful look in the shared procedure. It should probably deduce the init argument type from onInit, because the imaging dialog takes an ImagingDialogJob and not a DialogSetup. WM_INITDIALOG has to run before any state exists. Slot freeing must happen after the optional destroy hook, which is why the imaging dialog's onDestroy will stop calling StateSlot::free itself. Messages that arrive with no state should go straight to the fallback. The partition-fix dialog's notify logic also needs to become a free function that returns an optional.

A test should pin down four things. Messages a dialog leaves unhandled must still reach drawThemeButton. WM_DESTROY must free the slot exactly once, after the destroy hook. No handler may run before WM_INITDIALOG sets up the state. The return values for WM_NOTIFY and WM_CONTEXTMENU must stay as they are now.